Pressing Ctrl-C during the RLHF feedback calls (associate, upvote) of the MACH model, or during its column-based training, does nothing until the whole call finishes. With many epochs or large feedback sets, the user cannot stop it. These calls should honour an interrupt between batches and raise whatever the signal handler raised. The model should keep only fully applied batch updates, so an interrupted model is still consistent and usable.

Today `QVMMach::teach` runs its epoch and batch loops straight through. Each iteration calls `trainOnBatch` then `updateParameters`, and nothing in between returns control to Python signal handling. `trainOnColumns` builds a `kesh::Trainer` with only the model, no validation and an update interval of 1, so it gets no interrupt check either. The classifier's `teach` in the other file has the same loop and gets the same treatment. I want the two to behave identically.

In `teach` I'll construct a `kesh::python::CtrlCCheck` once, before the loops, and call it at the top of every batch. Putting the check before `trainOnBatch` rather than between the two calls matters. If it fired after gradients were computed but before `updateParameters`, the model would be left with a half-done step. Checking first means an interrupted call keeps exactly the batches it finished, each one whole. For `trainOnColumns` I'd rather hand the check to the `Trainer` constructor than wrap the trainer loop myself, since the trainer already owns batching and callbacks. The docstrings for the trainer-based calls say it checks after each batch, "as in train"; I still need to confirm the constructor's new parameter does that.

A test should install a raising SIGINT handler, trigger it partway through, and check that the handler's exception propagates. It should also check that the parameters reflect only the completed batches. The documented promise that the index and remembered samples stay untouched deserves its own test too.